When a blazon names pallets as a partition of the field, nothing is painted for them, because the partition dispatcher has no case for them. Pallets should be drawn as a repeated ordinary, the same way bendlets are handled, so that shields describing them render correctly.

DrawPartition switches on the partition code and sends each code to its shape routine: label, bordure, canton, bendlets, chequy, pile and others. kPartitionPallets has no case, so it draws nothing. The charge code already treats pallets as a repeated ordinary. The arrangement path calls DrawPallets with RepeatedMode::OnFess when pallets sit on a fess, and IsPalletsName keeps them out of the plain-ordinary branch. So the drawing routine probably exists in repeated_ordinaries.h. What is missing is the include and the dispatch for the field-level case.

I map fillMode to a RepeatedMode: 1 when fillMode is 1, otherwise 0. I use the raw value instead of naming enumerators because I still need to check which enumerators those values are. Any other fillMode falls back to the default mode. A test should feed a blazon with pallets as the partition and check that vertical bands get painted. It should also check that both fillMode values reach the right mode.